The horizontal pass of the subtitle scaler always multiplies every screen pixel across all kMaxTaps region columns, even when no pixel of the span touches more than one or two of them. When enlarging, which is the usual case, only one or two taps ever carry weight, so most of the inner loop's multiplies are by zero. That wasted work falls on every non-repeated pixel of every row. The horizontal sum should only do as many taps as the span actually needs. Results must stay bit-for-bit identical, and the loop should still have no branches.

Right now `sum_columns` starts `out` at zero and adds `s[t] * ax.units[kx][t]` for every t below kMaxTaps. `map_axis` zeroes all of `units[k]` before it fills in the first `count[k]` entries, so the taps past the count add nothing. The comments say this is done on purpose so the loop has no branches. The cost is that each pixel always pays for kMaxTaps products. According to the comment near `units`, a small one takes at most 3 across and 8 down from 1920 x 1080. When enlarging, a screen pixel usually lies inside one display pixel, or straddles two.

I want the loop bound to be a compile-time constant no smaller than the widest pixel of the span. That keeps the loop free of branches and lets the compiler unroll it completely. So `map_axis` should record the largest `count[k]` in a new `Axis::taps`. It has to reset that to 0 on every call, because an `Axis` may be reused. I'll make `sum_columns` a template on `Taps`. It can start from `s[0] * units[kx][0]` and add taps 1 through `Taps - 1`, which saves the zero-init add. Any pixel with fewer taps than `Taps` still has zero weights past its count, so one bound works for the whole span. The reads stay within the sums buffer, because that buffer already has room for kMaxTaps taps past the last column, and we now read the same number or fewer.

A runtime bound like `t < ax.count[kx]` is the obvious alternative. It brings back a per-pixel, data-dependent trip count and rules out unrolling, which is exactly what the current comment avoids. Templating just `sum_columns` and choosing the instantiation inside the pixel loop would also put a branch back per pixel. So I'll move the whole per-row pixel loop into `scale_row<Taps>`, pick one instantiation per call to `scale`, and keep it in a function pointer `row_of`. Then the dispatch happens once per region, and `sum_columns<Taps>` inlines into a tight loop. The same-as-previous shortcut and the fallback to `average` when `resolver.Resolve` fails move over unchanged.

For dispatch, `taps <= 1` maps to 1, 2 to 2, 3 to 3, and anything else to kMaxTaps. `taps` could be 0 if the span is empty (`first == last`). Then the loop over kx doesn't run, so instantiating with 1 is harmless. Even a single-tap instantiation always reads `s[0]`, which is fine because every pixel has at least its start column. I should check that a count can never exceed kMaxTaps. `units` is declared with that size, so it can't, and the fallback to kMaxTaps covers 4.

The results should match exactly. Float addition isn't associative, but the order is the same: tap 0 first, then 1 upward. The only difference is that we drop adds of `x * 0`, and those are exact zeros as long as the sums are finite. One thing to check is negative zero. Before, the sum started from +0; now it starts from s[0]*u[0]. That could in principle produce -0 where there was +0 before. The sums are premultiplied colour and alpha, which are non-negative, so it shouldn't matter.

Tests should compare scaled output before and after for shrinking, enlarging by integer and non-integer factors, and odd display sizes that force the `average` fallback. They should assert pixel-exact equality. It's also worth a test that `ax.taps` equals the largest count after `map_axis` is run twice with different scales, so we know the reset works.